Changing file extensions in a batch leaves no record, so a run that renames the wrong files cannot be undone later. The extension change should report every rename it means to make to the run's host before touching disk. It should leave untouched any file whose rename cannot be recorded, just as the general rename run now does.

Right now ChangeExtensions normalizes the pattern and walks the ticked files. For each row it calls RenameRow with NameWithNewExtension and sets the type column when the rename succeeds. Nothing tells a recorder what is happening. RenameRow now takes a ChangeRecorder pointer: it calls WillRename before MoveFile, then Changed or NotChanged afterward, and returns Undone::NotRecorded if WillRename refuses. So this function only has to fetch the recorder from the host (nullptr when there is no host or recorder) and pass it through.

Plan() lets the recorder write everything at once, so I also build the plan up front. I walk TickedFiles and compute each new name. I skip rows whose name would not change, which probably keeps the plan to the renames actually expected. Targets are built with PathWithName, the same way RenameRow builds them, so the planned paths match the later WillRename calls. Unlike RenameFiles, no name can fail here, so no separate problems pass is needed. A test should check that a plan lists only changed names with matching from/to paths, and that a refused WillRename leaves the file and its type cell unchanged.